Reading a cross-reference always re-sorts the collected entries by object number, even when they are already in order. That is the common case, a single section listing its numbers ascending, and it pays for a full sort anyway. Skip that needless work while keeping the same resulting entries.

Right now read_cross_reference gathers every Numbered entry into `all`, newest section first. It then always runs std::stable_sort by number. Stability matters because the loop that follows keeps only the first entry for each number, and that first entry must be the newest definition. When there is only one section, its numbers usually come in ascending order already. The stable sort still does its full pass over the entries, and the comment should say that.

I'll pull the comparator out into a named lambda and check std::is_sorted with it first, so the sort only runs when it is needed. A sequence that is_sorted accepts, using that strict less-than, may still hold equal neighbours in any order. A stable sort would leave those neighbours untouched anyway, so skipping it changes nothing. A test should check two things: sorted input from one section gives the same entries as before, and shuffled or multi-section input with duplicate numbers still keeps the newest definition.